webhook_step is declared in the sending module's header and defined with external linkage, but only this file uses it. It should become internal to this file so the header shows only what callers actually use. The header comment about diverted sends should still say what happens to them.

Today webhook_step sits just after the anonymous namespace closes, so it has external linkage. Its header carries a declaration and a doc comment saying a diverted send goes nowhere. As far as I can tell, only the diverting paths here reach it, try_room_text among them. So the header advertises a no-op that no other file needs. The other cleanups in this round do the same thing: to_text, check_api_success, keep_nonempty_ids, encode_path_segment and the intake clock helpers all leave their headers.

I'll move the empty definition inside the anonymous namespace, placed before settled_before_image_send so it is declared before try_room_text uses it, and carry the doc comment over with it. I'll also drop the header declaration. The send_room_text_owned comment names webhook_step, so it needs rewording to say a configured address diverts the send and nothing is sent. Behaviour is unchanged. The build should confirm that nothing else still refers to the symbol. Probably no new test is needed beyond the existing one showing a configured webhook sends nothing to the chat client.